Clearing the Final's draw of one item in a combined race clears only that item. Its lanes go, but the other items of the same race keep theirs. The next draw of that item then gives out lanes that overlap the ones the others still hold. Clearing the Final of any item in a combined race should clear the whole race. The confirmation question should name the combined item and list every item affected. It should also refuse when any of them already has results.

Today `clearRound` reads the event and runs `passesChecks` on it. It asks "Clear the Draw of Round … of <title>" and calls `store.clear(eventNo, round)` for that single event. A combined race gets its lanes from one draw across all its member events, so clearing one member leaves a hole. The others keep their lanes, and redrawing the cleared item collides with them. The existing CLI test even shows this: after clearing item a, b still has its 3 rows.

My plan is to widen the clear when the event has `combinedNo > 0` and the round is "F". I would gather the members through `combinedRaceEvents` and run `passesChecks` on each one other than the event itself, which has already been checked. If any member fails, for example because it has results entered, the whole clear is refused and nothing is cleared. I keep the original eventNo in the list even if the member query doesn't return it. When more than one event is involved, the question reads the group's NAME from COMBINED and lists all the titles, so the user sees what will go. `DrawStore::clear` then has to take a list of event numbers, which its `run` already accepts, so everything goes in one transaction. Clearing each member in its own call would risk a partial clear.

The other side of the same problem is that an item drawn on its own should not be allowed into a group. `CombinedItems::refusal` needs to check for drawn lanes. The tests should pin down three things. First, that clearing one item empties the rows of every member. Second, that a result in a sibling makes the clear Refused and leaves the draw in place. Third, that answering no keeps the draw and that the question mentions the combined item's name.